The million-row append benchmarks pre-size their spot lists before filling them. A real feed never knows its final size in advance. The benchmark should let the lists grow naturally, so the measured cost includes reallocation and reflects realistic appending behaviour.

Right now MillionSpots builds its static SpotList with a reserve of kSpots up front. BM_AppendMillionRowsReplay also reserves all.size() on its local spots list before resuming timing. It then appends in pieces of kSpotsPerPiece. Because of the reservation, the timed loop never reallocates. That hides a cost a live data source would pay, since it has no way to know the final count.

I'll drop both reserve calls and leave a short comment saying the list grows in place, so nobody adds the reservation back as an "optimization". The generator change only affects one-time setup. The replay change matters more: the local list now grows inside the timed region, which is the point. There are probably other benchmarks in this file that build lists the same way, and those still need a look. No behavioural test is needed. The element counts and the contents of the generated data stay the same, only the allocation pattern changes. I should expect the replay timings to shift a little.